Keyed tables whose sort order is not plain byte order, such as Alpha keys in a sort order other than 'ascii', cannot be flushed or indexed correctly today. Flush should merge their records in the table's real key order. It should refuse the flush, storing nothing, when that order cannot be decided.

Flush() on a keyed table sorts the buffered records, merges them into the data blocks in key order, splits full blocks and rewrites the .PX. It stores nothing and fails with kKeyViolation when any buffered record has the key of a stored or another buffered record. The header describes "key order" as though comparing key bytes were enough. That probably holds only for byte-ordered keys. With another sort order the merge could put records in the wrong place, and the secondary-index side already restricted Alpha indexes to 'ascii' for the same reason. I plan to give Table a shared_ptr<const KeyCollation>, held as collation_ and forward-declared next to Cursor and Charset, so that one comparison object, described in key_collation.h, decides the order for the merge and for index building. I would rather do that than keep a second comparator in each place.

Some sort orders may leave the order of two keys unknown. Guessing would store records out of order, so Flush() fails with kNotSupported and stores none of them, like the key-violation path. ExpectedSecondaryRecords and BuildSecondaryIndex throw kNotSupported in the same case and name the two keys, and CannotBuildReason stops rejecting non-'ascii' Alpha indexes up front. Tests should pin down three things: a merge in collated order across a block split, kNotSupported leaving the table unchanged, and byte-ordered tables behaving as before.